AppSettings holds user-facing state, but it also owns the install engine: it locates resources, picks the products to install, composes the script, runs the executor and checks Finder access. The install work should live in its own engine-side object. Settings should keep only state. The command-line driver must use that object.

Today this driver builds an AppSettings and calls everything on it. That covers setResourcesFolder, productsToInstall and installSelectedProducts, alongside state setters like setProducts and setCurrentPage. The settings class is therefore both the model the UI binds to and the thing that composes and runs the install script. The tests, the benchmark, ContentView and UnattendedInstall all need the same split, so they move together. I am adding an Installer in the engine layer that wraps a reference to AppSettings. It takes over the resources folder, script executor, product discovery, script composition, install and access check. Product selection and page state stay as settings calls.

For this file I swap the include to engine/Installer.h. I am assuming it brings AppSettings and Page in transitively; that needs a check. I construct the Installer right after the settings and route the resource, discovery and install calls through it. The waitForDone and posted-event handling after the install stays as it is. The existing command-line test should still match the printed script against installer.composeInstallScript().